Several test sources and a shared header no longer match the project's clang-format style. Long calls and initializer lists run past the column limit, short switch cases sit on one line, and some continuation indentation differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails or leaves noisy, unrelated diffs in later work. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all to what the tests check or how the code behaves.

This file holds tests for reading and writing metadata as JSON: compact stored text, the strict number grammar, escape and surrogate handling, UTF-8 validation, readable top-level objects, duplicate-key normalisation, and a fuzz loop that damages documents and checks that scan and the reader agree. The assertions are fine. The problem is layout. Some CHECK_EQ calls put the whole text_of argument on the first line and run past the configured column limit. The lists of bad inputs are packed by hand in ways the formatter would not choose. The switch in the damage loop puts each case and its break on one line. The formatter wants every one of these laid out differently, so a formatting pass keeps producing churn here.

I want the formatter to be the only authority on layout, so I will not fix these by hand. I will run it and accept what it produces. The same pass touches several other files too: the header that defines MetadataValue, the index tests, the WAL payload tests, and the check macros with their backslash-aligned continuation lines. I cannot have this file agree with the formatter while its neighbours disagree. One thing looks odd. The formatter's output for the requires clause on the MetadataValue constructor pulls the constructor name onto the same line as the closing parenthesis. That is legal C++, just unusual. Before I commit, I should check that the installed clang-format version is the one the project expects. A different version might explain that result.

The main risk is string literals. In the escape test, "a\xf0\x9f\x98\x80" and "b" are two adjacent literals on purpose. Joined as one literal, the hex escape would take in the b and change the expected bytes. The formatter moves "b" to its own line but keeps the two literals separate, and the compiler still concatenates them. That is acceptable. Any manual tidy that merged them would break the test. The raw-string lists with embedded backslashes and the byte strings like "\xe0\x9f\xbf" must also keep exactly the same contents and order. Only the line breaks between elements should change.

Some results look strange but come from the formatter's bin-packing rules, not from a mistake. The list of bad top-level documents ends up one element per line. The expected MetadataObject in the duplicate-keys test gets its three rows repacked into two. The nested MetadataArray construction is pushed onto its own indented line. I will leave all of these as the formatter produces them rather than rearranging them to look nicer, because hand-edits would be undone the next time the formatter runs.

The switch in the fuzz loop is a real spot to check. Splitting each case across lines must keep each break with its own case, so case 0 replaces a character, case 1 erases one, and default inserts one, with no fall-through. The edit sequence for a given seed must stay the same, because that loop's coverage depends on rng producing the same damaged texts.

Nothing new needs testing, since the behaviour stays the same. The test suite should build and pass with exactly the same set of cases and assertions as before. Then running the formatter again over all touched files should leave them unchanged. That second check is what keeps the reformatting from drifting again.